Several UI views and containers each reach into the plugin processor to find the kernel's published display values for a parameter. Each one repeats its own copy of the same cast and bounds check. They should share one lookup instead, so UI code stops depending on the processor's internals and the behaviour stays identical everywhere.

Right now the XY control container has a static `liveValueOf` that does several things. It dynamic_casts `state.processor` to `PluginProcessor` and checks for a null processor, a null kernel, a null parameter and a negative id. It then bounds-checks the id against `kernel->outputValues.size()` and returns that entry's atomic pointer, or null if any check fails. The wavetable container and the simple-curve container each carry an almost identical anonymous-namespace copy, one as `liveValueOf` and one as `displayValuesOf`. The slider base probably did something similar through a stored `PluginProcessor*` and `findLiveEntries`. Every one of these pulls `PluginProcessor.h` into UI code.

I'll move the lookup into `ui/core/HostParameterAccess.h` as `hostaccess::displayValues (state, parameter, count)`. Each caller passes a count of 1. I read that as the number of entries it needs, which leaves room for the slider's multi-entry reads later. The include of `PluginProcessor.h` here and in the other containers becomes the new header.

The helper has to keep every null check and the upper bound. A test should confirm four cases. A foreign processor returns null. A negative or out-of-range id returns null. A parameter with a count whose entries run past the end of `outputValues` returns null. A valid id returns the same pointer as before.